Writing many rows, or running many small queries, spends too much time in the database layer's own bookkeeping rather than in the server. Each repeated row write re-prepares the same statement text and re-finds its kind and table. Each query builds throwaway strings just to learn whether it is a "select". Each statement takes its lock through a timed wait even when nobody holds it. This layer should get out of the way on these hot paths. Results, statement counters and errors must stay exactly as they are, and anything time-dependent must still be prepared fresh.

Today `execInternal` trims every incoming text and runs it through `PrepareSQL`. It then tests a chain of case-insensitive prefixes to set `code` and find the table with `wordAfter`, which copies the rest of the statement into a new QString before cutting out one word. A row writer sends the same update or insert text row after row, so all of that is repeated for an identical answer. `GetUniTable` is similar. It lower-cases the first word through `firstWord(...).toLower()` and strips an "@" just to compare it against a short list, and in practice the answer is nearly always "select". `StatementLock` calls `try_lock_for(kLockWait)` on both the global and the per-database mutex, which is more work than a plain `try_lock` when the lock is free.

For the row writer I want a one-entry memo on the database object: the last input text with its prepared output, its code and its table. A match is checked first by data pointer and size, since the writer often passes the very same QString, and then by a full comparison. A general hash cache keyed on text would grow without bound and cost a hash per call, and the pattern that matters is "the same text again". I only remember plain `opUpdate`, `opDelete` and `opInsert`. The cached path bumps `fCountSQLUpdate`, `fCountSQLDelete` or otherwise `fCountSQLInsert`, so that choice relies on those three being the only codes stored. I need to confirm they form a contiguous range in the enum, because the store test uses `code >= opUpdate && code <= opInsert`. I skip tables whose name starts with a backtick, to keep the memo to plain names. I also skip any text containing "_now_", because that macro expands to the current time and must be prepared anew. A text prepared into "-- " returns before the memo is touched, so it is never remembered. I still need to check that `PrepareSQL` otherwise depends only on the text and the connection. Because of the connection, `Connect` clears `fPrepIn`, so nothing prepared for one dialect survives a reconnect.

The counters must come out the same on both paths. `fCountSQL` and the per-kind counter are incremented only under `fCanSumCountSQL`, as before.

For the query kind I add a small helper. It skips a leading "@" and matches "select" character by character, ignoring ASCII case and rejecting anything at or above 0x80. It accepts the match only when the word ends there, or is followed by a blank or "(". That way "selector" falls back to the old `firstWord` route and gives the same result. `wordAfter` can work on a QStringView and convert only the word it returns. In the subquery loop, the `%subqueryN%` key is built only for subqueries that are not empty. For the locks, `try_lock()` is tried before `try_lock_for`, which gives the same outcome with a cheaper uncontended path.

The result set no longer exposes `rows` as a vector of QVariant rows; the drivers now store cells directly. So `loadTableList` has to read view names through `rowCount()` and `value(r, 0)`.

Tests should pin several things. The same insert or update repeated many times must give the same rows and the same counter totals as before. A text with `_now_` must be prepared on every call. After a reconnect, a previously cached text must be prepared again. `GetUniTable` must classify "select", "SELECT(", "@select x" and "selector" exactly as before, and must still reject writing statements.